The SMTP side of the mail component can only open a plain session with HELO. Many servers now refuse mail unless the client says EHLO, switches to TLS with STARTTLS (or connects with TLS from the start), and logs in with AUTH. Accounts therefore need to be able to ask for this through their SMTPSecurity and SMTPAuthUser settings. The protocol layer must be able to write these commands, read which extensions and login mechanisms the server offers, and name the commands in reports without ever showing a user name or password.

Right now the protocol helpers build HELO, MAIL FROM, RCPT TO, DATA, QUIT and the text lines. CommandName, which names a line for reports, cuts at a colon or else at the first space. There is nothing for EHLO, STARTTLS or AUTH, and nothing that reads an EHLO reply. The session code that opens TLS and logs in needs both: the builders, and the parsing of the server's extension list.

Ehlo goes through the existing Command helper like the other builders, so a host name with CR LF inside still produces one line. StartTls and AuthLogin are fixed lines. AuthPlain sends its initial response as base64 of a NUL, the user, a NUL and the password, and AuthLoginAnswer sends base64 of whatever the 334 prompt asks for. I don't want a second base64 encoder. TBase64LineEncoder already encodes whole three-byte groups and a padded tail, so a small Base64 helper sizes its output to (n+2)/3*4, fills it with '=', encodes the groups and then the remainder, if there is one. An empty text gives an empty string, so the answer becomes a bare CR LF.

CommandName needs care with AUTH. Cutting at the first space would give only "AUTH", and I want "AUTH PLAIN" and "AUTH LOGIN" in reports. Taking the whole line would leak the PLAIN credential. So when the line starts with "AUTH ", I cut at the next space after position 5. For "AUTH LOGIN" there is no further space, find returns npos, and substr keeps the whole name. AuthLoginAnswer lines carry no verb at all. The session side is meant to send them as secrets and never as report steps, and the header declares a SendSecret for exactly that.

EhloExtensions skips the first line, which is the greeting and not an extension. Every later line loses its four-character status prefix ("250-" or "250 ") and is trimmed and upper-cased. Lines of four characters or fewer add nothing. Line ends are found with FindLineBreak and the next '\n', so both CR LF and bare LF replies work. Offers compares the first word exactly, so "START" doesn't match STARTTLS, while "SIZE" matches "SIZE 1000". The Words helper splits on runs of spaces and tabs, which handles servers that pad "AUTH LOGIN  PLAIN".

AuthMechanisms accepts two forms. One is the standard AUTH keyword followed by its mechanisms. The other is the old "AUTH=" form, where the first mechanism is glued to the keyword. Anything else is skipped, including a keyword like "AUTHORITY" that only begins with the same letters. Mechanisms keep the server's order. The header also needs these declarations, and its CommandName comment should list "AUTH PLAIN" and mention credentials.

Tests should pin down several things. The builders must produce the exact lines, with base64 both padded ("alice"/"s3cret") and unpadded ("ab"/"cd"), an empty login answer must be a bare CR LF, and CR LF in the EHLO host must be dropped. CommandName must give "AUTH PLAIN", "AUTH LOGIN", "EHLO" and "STARTTLS". A mixed-case EHLO reply must give upper-cased extensions without the greeting, and Offers must require whole words. The mechanisms from both forms must come out as LOGIN, PLAIN, CRAM-MD5. A one-line reply must give no extensions, and an AUTHORITY line must give no mechanisms.